The status messages after a TURBO HAMLOG import give a misleading count. Chosen records that are left out because they are already in the database are not counted anywhere, and the skipped wording is too long to read in the status bar. The counts should read as a short "added N, skipped M", and skipped should include those duplicates.

Two failure boxes also need fixing. When contacts waiting in the outbox fail to append, the box should tell the user they are not lost and will be retried. When the library cannot be loaded at all, for example in the 64-bit build, the user should see a plain message with an OK button, not a question.

Today `importCounts` always says how many records were appended. Only when `skipped` is positive does it add a long clause saying that records without a call sign were not added. `cancelledText` wraps the result in "中止までに…". The status bar cuts this off. `ImportResult::skipped` also counts only records without a call sign. When records are collected, the ones that `CollectRecords` leaves out as already in the database never reach `AdifTransferList`, so the count is silently smaller than what the user chose. I want one short form, "追加 %1 件、スキップ %2 件", that is always shown, so the status bar holds it and the numbers add up to the selection. I'll drop "中止までに" from the cancelled text for the same reason.

To count the duplicates, I'll add a global `AdifTransferLeftOut` next to `AdifTransferCount`. `CollectRecords` increments it in the leave-out branch, and `ClearAdifTransferList` resets it. I can't have `runImport` read that global directly. A deferred import is meant to transfer the list as it was when it was requested, and `ThDbFileAppend` already copies `records` and `count` into the `Request` for this reason. So `leftOut` goes into the `Request` as well. `run` passes it to `runImport` both for the first request and for queued ones, and `runImport` seeds `result.skipped` with it before anything else happens. That means the count is correct even if `open()` fails or the user cancels partway through. Call-sign skips are then added on top of it.

For the outbox, `runUdp` gets entries with an `id`. Probably a nonzero id marks a contact held in the outbox that the observer retries later. When such an entry is in `todo` and `m_observer` is set, I'll set `m_failureNote` to a blank line followed by `keptForRetryText()`. Every failure box then appends it: the three `showMessage` calls in `open()` and the `askOkCancel` in `fail()`. A member is simpler than threading a note through `open()` and `fail()`, and it reaches every failure path in one place. The catch is that it must not leak into a later import or a plain UDP append. `runUdp` returns early in several places, so I'll clear the note with a small RAII guard, in the same style as the existing `BusyReset`. Queued requests run after `runUdp` returns, so they start with an empty note. The check uses `std::any_of`, which needs `<algorithm>`.

When `GetThdllVersion` fails, `open()` currently calls `fail()`, and the user gets an OK/Cancel question. When the library isn't loaded at all, nothing can be retried and there is no choice to make. So if `!m_library.isLoaded()`, I'll set `m_lastFailure` to `lastError()`, show it with `showMessage`, and return false. A loaded library whose version call fails still goes through `fail()` as before.

The new static `keptForRetryText()` needs a declaration in the header. It names the File menu item for pending and rejected contacts, so the user knows where to look. That menu text should still be checked against the actual menu title.

Tests should cover the following. The exact count string, including zero skipped. `leftOut` from `CollectRecords` showing up in `skipped` for both an immediate and a deferred import, including when `open()` fails. A failure box during an outbox append ending with the retry note. The same box without the note for entries with id 0 or with no observer set. The note not appearing in the box of a later queued import. And an unloaded library leading to `showMessage`, not `askOkCancel`.